The test and source files are not laid out consistently. The include for the conversion command header sits out of alphabetical order, and long calls are wrapped at a narrower width than the project's formatting now allows. Bring the files in line with the formatter's current style so formatting checks pass and later changes show no unrelated noise.

In this test file the include for "window_command/conversion_command.h" sits right after "app/fake_window.h". Sorted by path it belongs after "white_pixel.h". Farther down, the call to RunProgram is split across two lines, but on one line it fits within what appears to be a wider column limit. The same two patterns show up in the other test files, the helper header that defines RunProgram, and the form source. So this is probably a formatter configuration change: a wider limit plus sorted includes. It is not a hand edit to one file. I will let the formatter rewrite every affected file in one pass rather than fix lines by hand, so the tree matches the configuration exactly.

Behaviour must not change. Every argument string and the order of concatenation stay exactly as they are. The moved include pulls in the same declarations; it only sits after the other local headers. That ordering still needs a quick look, in case some header leans on another being included first. The existing tests are the check here. cli_same_as_window and the others should build and pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.